The FAT and NTFS recovery engines include the carving module's header and call its file-type check directly, so the file-system engines cannot build without the carver. FAT directory-entry helpers also sit under fat/ although other layers use them. Engines should ask about file content through a neutral engine-level interface, with carving's judge plugged in by the scan layer, and shared FAT entry code should live in a shared location.

Right now this professional FAT engine checks whether a cluster's first sector matches a file's extension by calling CFileTypeJudge::IsFileTypeMatching directly, both in GetFileRealHighClusterNO and in IsFileDataHealth. The fast FAT and NTFS engines do the same. That ties every file-system engine to carve/, which is backwards: carving is a consumer of the engines, not something they should depend on. I'll have the engines call ContentMatchesExtension from engine/ContentMatch.h with the same arguments (buffer, length, extension, reader, bytes per sector, sector number). CFileTypeJudge registers IsFileTypeMatching through SetContentMatcher in a new InstallContentMatcher. I'm preferring this to simply moving the judge into engine/, because the judge leans on carve-internal helpers. The return semantics at each call site stay the same.

The catch is ordering. If nothing has installed the matcher when an engine runs, behaviour depends on what the default does when nothing is installed, which probably still needs a look. So the scan-layer entry points install it: CFileRecoveryFactory::GetInstance and the CProfessionalRecovery constructor. Those files move into scan/ since they now own that wiring. Tests that construct engines directly need a static initializer in the test-image support code that installs the matcher. At the same time FatEntry moves to disk/, and every include follows. A test should confirm that health checks and high-cluster probing give the same results as before once the matcher is installed.